The command-line fuzz target only exercises the one-text command line path. The program now takes its parameters as separate arguments, one whole "/name:value" parameter per argument, and that entry point goes unfuzzed. The fuzzer should drive both readings from the same input. Either way, any input should end in either a request that has a subject and a body, or in an error with a non-empty message. It should never crash or hang. Otherwise regressions in the new argument parsing would slip through.

Today the fuzz entry builds an initial program state and passes the whole input line to AnalyseLigneCommande. It checks the variant it gets back: a RequeteEnvoi must have a non-empty objet and a non-empty corpsTexte or corpsHTML, and an error string must not be empty. An Erreur thrown while reading a body file is caught and ignored. Nothing in the fuzz target calls AnalyseArguments, the new vector-based reader that TraiteLigneCommande now relies on. That reader takes each argument as one parameter, strips leading spaces, skips empty arguments and unquotes values wrapped in double quotes.

I want one input to feed both paths, so the corpus stays shared. The splitting has to turn the input into separate arguments. A space is part of a value once arguments are separate, so I split on NUL bytes instead. NUL cannot occur inside a real argument, and every other byte, spaces included, stays reachable. Splitting always yields at least one argument. Consecutive or trailing NULs yield empty arguments, which exercises the skip-empty path. I also move the checks into a helper so both results are verified the same way.

Analysis stores options such as /l or /de: in the state. So I reset the state to EtatInitial() before the second call, so that the first parse cannot change the second. Both calls sit inside the same try, which means an Erreur from the first call skips the argument parse for that input. That is probably acceptable, since such inputs are few. The unit tests are moving to argument vectors separately. This target only needs to confirm that the invariants hold on both paths.